GStreamer is started up in several separate places: the clip recorder and the media player each keep their own one-time init, and the panel has its own hook for early loading. All of them should go through one shared startup path. That keeps startup in one place and avoids uncoordinated init calls.

Right now `AudioClipRecorder::record` calls a local `ensureGstreamer()`, which runs `gst_init(nullptr, nullptr)` under its own `std::once_flag`. `GstMediaPlayer` has an identical `initGstreamerOnce()` with a different flag. Each flag only protects its own call site, so `gst_init` can run once per site. Those calls can also overlap with the background init that the panel's `prepareToPlay` hook starts through `initializeGStreamerInBackground`. I'll have both the recorder and the player call the shared startup in `GStreamerStartup.hpp`. The recorder then no longer needs `<mutex>`. I still need to check that the shared call blocks until init is done, because `record` builds a pipeline right after it.

The panel hook is already set to `nullptr` in `AppDelegate`, where the comment says the engine should load with the first play and not with the panel. So I'm dropping `prepareToPlay` completely. That means removing it from `Dependencies`, from `shared()`, and from `loadPanelIfNeeded`, and removing the nulling in `AppDelegate`. The test environment's `playbackPrepared` counter and its assertions go as well. Tests should confirm that the panel still builds once, and that recording or playing still works whichever one starts first.